Several things go stale when items are added to or removed from a score, mostly during undo and redo. A restored ottava or line loses its drawn segments. A slur added before its end chord never finds that chord. Slurs, hammer-ons, instrument changes and removed parts don't refresh playback. Removing a guitar bend leaves its notes stemless, ghosted or hidden. Text can sit outside its measure. Key lists for a transposing first staff give written keys instead of sounding ones. A cloned part is named after the master. Each of these should stay consistent on its own.

Right now `Score::addElement` puts ottavas and line spanners back into the spanner map and stops there. When undo brings back a spanner that was already laid out, its segments still name their `System` as parent, but the system no longer lists them. So nothing gets drawn until a full relayout. I'll walk `spannerSegments()` and re-add each segment whose explicit parent is a system and that the system doesn't already hold. I'd rather do that than force a relayout, because the segments are still valid. I only need to skip duplicates.

Note-anchored lines get listed and added as spanners, and nothing else happens. Guitar bends need more. A pre-bend, grace-note bend or pre-dive starts on a grace chord that must have no stem and no beam. Removing the bend should hand the notes back as plain notes. That means the start chord gets its stem and AUTO beam mode back, and the end note stops being ghosted or hidden. Its fret is recomputed from the part's string data at the note's tick, guarded in case there is no part or no string data. I'll do this in the score's add and remove paths rather than in the bend itself, since those are the paths undo goes through.

Dynamics and chords currently share a branch that only marks the playlist dirty. Chords need more. A slur, hammer-on or tapping half slur on the same track may be waiting for a chord at exactly its start or end tick. I'll query `m_spanner.findOverlapping(tick, tick)` and collect the matching spanners first. Then I fill only a missing start or end element, and only where `tick()` or `tick2()` equals the chord's tick. An endpoint that is already set is never overwritten. Slurs and hammer-ons also change play events, so adding or removing them sets `PLAY_EVENTS`. Instrument changes set `REBUILD_MIDI_MAPPING` and mark instruments changed in both directions. The part learning its new instrument should come from `Segment::add`, which now handles instrument changes itself instead of treating them as plain annotations. `removePart` needs the master's MIDI mapping rebuilt too, because the part's channels disappear.

A text added on a ChordRest or TimeTick segment may lie past its measure's boundaries. The existing anchor logic can move it into the right measure, so I'll call it after the element is added rather than write new placement code.

In `keyList`, a transposing first staff hands out its written keys, but each staff that receives the list writes its own key from it. The list should carry sounding keys. When concert pitch is off and the first part's instrument transposes chromatically, or the part has more than one instrument, I'll use each event's concert key. The fallback start key then becomes C transposed by the instrument's chromatic interval rather than plain C. With concert pitch on, nothing changes. Separately, `clone` should name the excerpt after the score being cloned, not the master.

Tests should pin down a few cases. Take a B-flat first staff with written D from tick 1920. Out of concert pitch the key there reads C and the start key is B-flat; in concert pitch they read D and C. Adding an instrument change should raise the MIDI mapping flag, set instrumentsChanged, and give the part the new instrument at that tick. A slur added beforehand should take an added end chord as its end element while its start stays null.